Four thread-scoped hooks (CheckWatch, LeaseWatch, WaitYield and Query::BetweenSteps) each carry their own copy of one pattern. Each keeps a thread_local pointer to the installed instance, remembers the previous one, puts it back on destruction and forbids copying. Those copies can drift apart. One shared mechanism should give all of them the same nesting and restore behaviour, so that the next hook does not repeat it again.

Today each class installs itself in its constructor by saving the thread's current pointer into previous_ and pointing the thread_local at this. Its destructor restores previous_, and each class deletes copy and assignment itself. CheckWatch::Unwatched also pokes the file-local current directly: it stashes it, nulls it and puts it back. I want a CRTP base, os::ThreadScoped<T>, that owns the thread_local, does the install and restore, is non-copyable, and exposes current(). Because of Unwatched, it also needs take(), which hands back the installed instance and clears it, and put(), which reinstalls one.

Each class then keeps only its own state: the constructors shrink to member initialisation, the previous_ members and hand-written destructors go, and call sites such as run(), reopen(), yieldNow() and Query::next() read current(). LeaseWatch names the base without the os:: qualifier, which probably compiles only if that header sits inside namespace os. That still needs a look. Tests should check three things: nested instances restore the outer one, Unwatched leaves nothing current and then restores it, and another thread sees no instance.